The simulated drive's application program has no way to be set up when the simulator starts, and the control channel rejects anything beyond its built-in commands. The winding program needs both: to prepare its state at the trace's start and to answer its own commands, such as error CODE and counters.

Today DriveProgram only exposes TickPeriod and Tick. DriveSimulator::Start records started_ and launches the thread, but the program never learns that start time. RunControlCommand fails any word that is not a fault, vanish, get, set, missing, read-only or quit command. So a winding program cannot zero its clock against the trace or take operator commands. I am adding two virtual hooks with default bodies, OnStart and OnControl, so the plain parameter-only drive and any other programs need no changes. OnControl returns an optional ProgramReply (ok plus text), and "nothing" means "not mine". That keeps the unknown-command message with USAGE for words no program claims.

The simulator has to call OnStart under mutex_ right after started_ is set, before the run thread exists. ProgramControl also takes the lock, because the program touches the table. The control dispatcher asks the program only for words that are not a parameter command. That way get, set, missing and read-only keep their handling. Tests should pin down three things. A default program still yields the unknown-command failure. A program's reply passes through with its ok flag. OnStart runs before the first tick.